Printed and exported pages say which workshop printed them and how the results were produced, but not which design they belong to. Once sheets from several projects sit in one folder, nobody can tell them apart. Each page should name its design: the saved file's name (such as "r.vlz"), or "senza nome" while the design has never been saved.

Today the print hook, printActiveWindow, receives the state, the dialogs, the printer, the print header, the results' origin, the energy inputs and the active child window. Nothing in that list tells it which design is open, so the page cannot name it. I am adding a design-name argument between the header and the origin, both to the print hook and to exportWindowPdf. ProgramChildWindows then bundles header, name and today's date into the identity that PrintAfterDialog and ExportWindowPdf put on every page. The main window must pass the name. I still need to check where it keeps the current file path, and make sure it passes only the file name, not the full path, with "senza nome" before any save.

In resultsSayWhereTheyComeFrom, the fake print hook spells out the types of origin and inputs. I am turning its trailing parameters into auto& so the lambda still matches the new signature, and it records the design argument in a new variable, named. The test should pin down two cases. The first is an unsaved program, where printing gives "senza nome". The second comes after Salva con nome to r.vlz and reopening it through OpenSimulationFile, where printing gives exactly "r.vlz". Checking that second case after the reopen also covers a design loaded from a file, not only one just saved.